Keyboard shortcuts from the main window's menu stop working as soon as the preview window or the palette editor has focus, so a user looking at the preview has to click back to the main form first. The menu's shortcuts should act from those windows too. The palette editor keeps its own F9, and Return should still start a computation only in the main window.

The menu actions live on TCalcForm. Their shortcuts probably fire only while the form's own window is active. The preview and the dialogs that ProgramWindows builds are separate top-level windows, so a key pressed there never reaches those actions. I will make the form the parent of the dialogs: GetXYSize, Convert, Copyright, LPal and Prefs. Then the palette editor receives the form's commands through a list the form hands out, CommandsForPaletteEditor, added to it with addActions. That list leaves out F9, because the editor binds that key itself. How the preview picks up the shortcuts still needs a look at how it is tied to the form.

I am not making every shortcut application-wide. That would make Return compute from any window and would clash with the editor's F9. Return is the dangerous edge case. With the preview switched off, a computation writes an image file. The test types 800 into the width field, activates the preview, and presses Return and then F8 there. It checks that the width is back at 640 and that "pix" is still empty. It then types 800 again, presses F8 while the palette editor is open, presses F9 on the form afterwards, and checks that the width is 640.